The tool box window is placed beside the board. When the screen has no room for it on either side of the board, it lands over the board and hides cells the player needs to see and click. This happens on smaller screens, and on large boards that fill the window. What's wanted: when the box would cover the centred board, the board window frees up the box's width at its right edge. The board then centres in the remaining space and scrolls there if it no longer fits. That strip must not take clicks on cells. Once the box is hidden, the board should take the space back.

Today QtBoardGrid centres the board in the full viewport width. OriginX is half of viewport width minus board Width, and the scroll bars use the whole viewport for their range and page step. ShownBoard intersects the board with viewport()->rect(). GameBd::PlaceToolBox maps ShownBoard to screen coordinates and asks ToolBoxPlace for a spot. That spot is right of the board if it fits, else left, else flush with the screen's right edge. The last fallback is what puts the box on top of the board. Nothing in the grid can make room for it.

My plan is to give the grid a right-hand strip, keptClear_, that the board treats as absent. A private ViewWidth, meaning the viewport width minus the strip and clamped at zero, replaces the viewport width wherever the board is laid out: OriginX, the horizontal scroll range and page step, and ShownBoard's clipping rectangle; the "wide" test that decides whether the horizontal scroll bar appears takes the strip off the maximum viewport width. paintEvent clips to that width but still fills the dirty rect with the background, so the strip shows plain background. CellAt rejects any x at or beyond ViewWidth, because a scrolled board can otherwise map a point in the strip to a cell.

A public KeepRightClear(pixels) sets the strip. If the value is unchanged it returns early. Otherwise it updates the scroll bars, repaints and calls BoardMoved. The early return matters: boardMoved calls PlaceToolBox, which calls KeepRightClear again, and without the guard that loop would not end. To decide how much room to keep, PlaceToolBox needs the board's position as if nothing were kept clear. Otherwise a board already pushed aside would always look like it fits, and the strip would flicker on and off. So I add CentredBoard. It centres in the full viewport width, or follows the scroll value when the board is wider than the viewport.

ToolBoxRoom in the tool box logic returns the box width plus the gap when the box would overlap the centred board, and 0 otherwise. The gap becomes a shared constant so both functions use the same value. In GameBd, boardMoved calls KeepRightClear(0) when the box is hidden.

Tests should pin down the following. On a board that fits the window, CentredBoard equals ShownBoard with nothing kept clear. After keeping 408 pixels, ShownBoard ends inside the remaining area and starts at 0, the scroll maximum is positive, and CentredBoard keeps the old centre. CellAt accepts a point just left of the strip and rejects one inside it. Resetting to 0 restores the original centring. For ToolBoxRoom, a small screen where the box overlaps gives 408, and a roomy screen gives 0.